The ZIP salvage scanner does not understand ZIP64 entries. When a local header holds 0xFFFFFFFF in its size fields and puts the real 64-bit sizes in a ZIP64 extra block, the scanner takes the placeholder values as real. For such an entry that also uses a data descriptor, the descriptor's sizes are read as 32-bit values, although after a ZIP64 header they are 8 bytes each. Large archives and archives from tools that always write ZIP64 therefore get wrong sizes, or get skipped, during recovery. Entries marked ZIP64 should be scanned with their real 64-bit sizes.

Right now ReadFixedFields fills LocalHeader straight from the fixed part of the local header. compressedSize and uncompressedSize are 32-bit fields there. The extra field is skipped: its length gets recorded, but nothing inside it is read. The zero-size and descriptor checks then work on whatever the header says, so a ZIP64 entry shows up with sizes of 0xFFFFFFFF. When the descriptor flag is set, the descriptor reader takes a fixed 12 bytes after the signature and reads three 32-bit values. For an entry whose header has a ZIP64 block, that misreads every field after the CRC.

I widen both size fields in LocalHeader to 64 bits and add a zip64 flag. Right after the name, I read the extra field through the reader's Range. If it lies inside the file, I hand it to the shared ReadZip64Values helper. The fields go in the order the spec uses, uncompressed size and then compressed size, and I pass true for the local variant. I keep the helper's result as header.zip64. Using the same helper as the central-directory path keeps the rule in one place: fill only the values that are marked 0xFFFFFFFF, and read them in that order. If the extra field runs past the end of the file, I leave the header alone and do not guess.

The descriptor reader keys off that flag. When it is set, it reads 20 value bytes: CRC, then a U64 compressed size at offset 4, then a U64 uncompressed size at offset 12. Otherwise it keeps the 12-byte layout. I tie this to whether the header had a ZIP64 block, not to whether the sizes happen to be large. A writer that puts a ZIP64 block in the local header commits to 8-byte descriptor sizes no matter how small the data is. A heuristic that tries both layouts would be ambiguous. There are edge cases. A header with a zero-length extra field, or one without a 0x0001 block, stays 32-bit. A descriptor that would end past the file end still makes Range return null and fail, as before.

The 64-bit sizes have to go everywhere downstream. EntryReport and SalvagedEntry widen to uint64. EntryDataChecksOut, CheckStored and CheckDeflated take 64-bit sizes. The central-directory pass reads its own ZIP64 block for the sizes and the local offset. Its ratio check divides instead of multiplying, so a 64-bit size cannot overflow the product. I should still look at every other consumer of these fields, such as formatting, arithmetic on dataOffset plus compressedSize, and any narrowing casts, to be sure nothing truncates quietly.

For tests, the ZipBytes builder gains a Zip64 entry writer. It puts 0xFFFFFFFF in the local sizes, 0xFFFFFFFF in the central sizes and offset, and the real values in both ZIP64 blocks. Tests should pin down several cases. A stored entry and a deflated entry, each with a ZIP64 header, should salvage with correct sizes and a matching CRC. A central record with the offset marked 0xFFFFFFFF should resolve to the real local header. Ordinary non-ZIP64 entries, with and without a 12-byte descriptor, should behave as they did before. A ZIP64 entry that uses a descriptor should also be covered, with 8-byte sizes read from the descriptor.